The table-driven page tests only check what an apply writes to the store, how many outcome boxes appear and that the apply lock is released. They never check how the page behaves around the apply. The test should also confirm four things. While the worker runs, no page control takes input. Afterwards, each control's enabled state is back as it was. An apply that succeeds leaves no marker of an unfinished apply, and a row can state whether a marker should remain, including when one existed before. A refused entry ends up holding the keyboard focus.

Today RunRow resets the box, writes the row's store and scenario, and opens the window. It then moves to the page, types the row's entries and calls OnApply. It pumps while the worker's boxes are answered, then compares the stored keys, the box call count and the apply lock. Nothing looks at the controls, the pending-apply marker or the focus. A page could leave its fields editable during a long apply, or forget to enable them again, and every row would still pass.

For the control checks I need each page's interactive controls. The binding can now list them: field controls and event controls, without duplicates, skipping any that are missing. I reach it by a dynamic_cast of window_->Page(role) to CConfigPageBase. If the cast fails, the list is empty and the checks pass without testing anything. I take a snapshot of each control with its style before OnApply. I don't expect "all enabled" afterwards, because enabling rules already disable some controls depending on a checkbox. Restored means the disabled bit matches the snapshot, not that it is clear. I compare only VANE_STYLE_DISABLED, so other style bits can't cause false failures.

Timing is the awkward part. The worker may finish before OnApply returns to the test, so "disabled during the run" is asserted only when zel::RunningApplyWorkers() is still above zero at that point. Otherwise the check would be flaky. The restore check runs only if window_->IsWindow(), since some outcomes may close the window. I find each control in the snapshot by its interface pointer and assert it is found, so a control that appears out of nowhere counts as an error.

For the marker, a row can ask for one to exist beforehand, set through zel::MarkApplyPending with an ASSERT_TRUE so a failure to set it isn't hidden. Afterwards, any row with code 0 must see zel::ApplyPending() false, because a success should clear even a marker left earlier. Beyond that, a three-way row value (unchecked, yes, or no) lets failure rows say whether the marker stays, without forcing every existing row to state it. For focus, a nonzero expected id is compared with the id of window_->FocusedControl(). That relies on the entry tests recording which field they refused and on the window moving focus to it, and those pieces are what this asserts. A zero expected id skips the check.

Alongside this, PageRow needs the new fields, defaulted so existing rows keep their meaning. The fixture header needs declarations for the style-snapshot and focused-id helpers, and the config/PendingApply.h and pages/ConfigPageBase.h headers have to be included. std::find_if probably needs <algorithm>, which still needs a look. The rows themselves should then cover a success that clears a marker set beforehand, a refusal that keeps the marker, and a refusal that names the focused field, such as a password confirmation.